Listing cards as JSON holds the whole listing in memory and prints nothing until every card has been gathered, so large libraries use a lot of memory and output starts late. JSON card listings should stream out card by card while staying byte-for-byte identical to today's output, including how odd or invalid text is escaped or replaced.

Today PrintCards builds a nlohmann::json array, pushing one CardJson object per matching card, and hands it to PrintJson only after the loop ends. On the unfiltered path it also copies each card out of the document with GetCard. For a big library that means a full JSON tree, plus a copy per card, before the first byte appears. I want a small writer that emits the opening bracket, each card as it comes, and the closing bracket at the end. With that, the loop can take a const reference: the match from FindNextMatch when filtering, and the document's own card otherwise. Card JSON then moves out of LibraryOutput.h into its own header. The edition info command uses it too and must still print a single card with no index when given -1.

The hard part is keeping the output identical. It must match what dump with indent 2 and the replace error handler produced. That covers key order, with keys sorted by name so that index falls between genre and isbn, escaping of quotes, backslashes and control characters, and replacement of invalid UTF-8 such as Windows-1252 bytes, truncated or overlong sequences and surrogates. An empty listing must still give a valid empty array. A test should build the old document with nlohmann for cards full of awkward text and compare it byte for byte against the streamed listing, both filtered and unfiltered.